Inserting products in bulk through the product utility is slow. An import that adds many thousands of products pays, on every record, for looking up each column by name, rebuilding the same insert statement text, and finding the reference column again. Preloading also does not leave room for the products that are about to be added. I want the insert path to cost close to a raw prepared insert of the same columns. Records should still be fillable by column name in any case, and existing callers that pass a name-to-value map should keep working.

Right now a product record is a QVariantMap. On every call, InserirProduto walks the map and calls ColunaProduto for each key. That does a name lookup through PosicaoProduto and throws on an unknown column. It then fills a per-call vector of present flags, concatenates the column names and "?" marks into a fresh SQL string, and hands that text to PrepararGuardado. After the insert it calls PosicaoProduto("REFERENPRODUTO") again to update the cache. AlterarProduto does its own linear, case-insensitive scan of the map for every column it sets. None of that work depends on the particular product, yet an import repeats it for every row.

The remedy is to stop keying records by name. I'll introduce a record type that stores one QVariant per PRODUTO column, indexed by position in Colunas(), plus a bitmask of the columns that are present. Posicao resolves a name once and keeps the same "Coluna inexistente em PRODUTO" exception. Set has two overloads, by name and by position, so a hot loop can resolve REFERENPRODUTO and DESCRPRODUTO once and then set by index. An implicit constructor from QVariantMap keeps brace-initialized callers like InserirProduto({{"REFERENPRODUTO", ...}}) compiling. The one difference is that an unknown key now throws while the record is built, not inside the insert.

I could keep the map and just memoize name-to-position lookups. That still leaves hashing per key and rebuilding the SQL text. With a bitmask, the shape of a record is a single quint32. SQLInsert can key a small list of already-built statements on that mask, so the text is built once per shape and the existing PrepararGuardado reuse still works. The bind loop just tests bits. The REFERENPRODUTO position becomes a function-local static, both in InserirProduto and in AlterarProduto's cache invalidation check.

A few edge cases need care. The company column is still always the utility's own, so InserirProduto skips kEmpresa from the record and forces both kEmpresa and kCodigo into the mask. SetarValoresPadroesRecord has to reset the record completely, so a column set earlier, such as DESCRPRODUTO, is gone afterwards, matching the old clear(). AlterarProduto previously got an invalid QVariant for a listed column the map did not hold. Valor returns the default invalid entry of the sized list for an absent position, so that behavior is unchanged. The mask assumes PRODUTO has no more than 32 columns, since the shift would be out of range otherwise. I need to confirm the column count against the table definition.

Precarregar gains a parameter, defaulting to zero, for how many products the caller plans to insert. It then reserves that much extra room in the cache's Referencias and Codigos, so growth does not rehash in the middle of an import. The header needs the new class, the revised signatures, and a member holding the cached insert statements. The sentence saying a record is a map should go. Callers of SetarValoresPadroesRecord and AlterarProduto elsewhere will probably need their types updated, and I still need to check them.

For tests, the existing preload test should insert both through a record built with the defaults and through map literals, and still get codes 124, 500 and 501. The defaults test should build from a map, reset it, and assert that DESCRPRODUTO is absent when looked up in lower case, which pins case-insensitive Posicao. It should also read CODIGOEMPRESA, INDICADORTIPO, DATAATUALIZACAO and CODIGOUSUARIO by position. A benchmark inserting Linhas() products through the preloaded utility, compared with raw sqlite3 prepared inserts of the same sixteen columns, will show whether the overhead is really gone.